When a scan is cancelled from another thread in the middle of a sheet, the process can end up stuck, because the SANE test backend's reader thread is cancelled while inside the C library. I want cancelling mid-sheet to be safe, repeatedly, in one process. A cancelled sheet should come back as Cancelled with no page, later sheets of that batch should also come back as Cancelled, and the next batch should scan normally.

Today Cancel only says it ends the sheet being read, and EndBatch only ends the last ReadPage's session. The header gives no contract for what ReadPage returns after a cancel, or for when the cancel is cleared. Some backends, the test backend among them, read in a thread of their own. They end that thread with an asynchronous cancel inside sane_cancel and inside the sane_read that takes the sheet's last bytes. If that cancel catches the thread inside libc, for example in exit or free, a library lock stays held and the process hangs.

So Cancel will only record a request. ReadPage reads the sheet to its end, discards it and answers Cancelled, and it keeps answering Cancelled until EndBatch clears the request. sane_cancel, sane_start and the last read come only after the reader thread has exited, with time limits on draining and on waiting. I am documenting that contract here. The test cancels at a different byte offset in each of many rounds, checks for Cancelled and an empty page, checks that the following ReadPage is also Cancelled and that the cancelled batch ends within the time limit, and then checks that a fresh batch reads a good sheet.